Plots with very many points draw slowly. Each point goes through the per-point pixel conversion of the view window and is then drawn as its own shape, so large scatter plots lag on every redraw. We want a fast way to turn whole arrays of coordinates into pane pixels and to keep only the points that land on the pane. Every pixel must match exactly what ToPixelX and ToPixelY give today, so that nothing on screen moves. Dots should also be drawable in bulk by the canvas.

Today ViewWindow maps one coordinate at a time. ToPixelX and ToPixelY call NearestPixel with the window's min, max and pane size, and ToPixelY then subtracts the result from PaneHeight. That path works in extended precision and rounds carefully, which makes it correct but costly. A scatter plot pays that cost twice per point and then still has to test whether each point is on the pane. With large data sets this per-point loop is where the time goes.

I want a mapping object, built once from a ViewWindow, that holds a precomputed direction for columns and one for rows: the min, the pane size, and a factor equal to size divided by range. The range is computed in long double. The fast path is plain double arithmetic: subtract, multiply, clamp, round. It runs two values at a time with SSE2 when that is available and falls back to the scalar Map otherwise and for the odd tail. I do not want to weaken the exact-match requirement. Mostly the double quotient rounds the same way the extended one does, and the two can disagree only near a half. So each lane measures its distance from the rounded value. Any lane whose distance is not below a certainty threshold is recomputed by Map, which defers to ToPixelX or ToPixelY. Because that test is a not-less-than compare, a NaN distance also counts as unsure and goes back to Map.

The threshold rests on an error bound. The double quotient is within four roundings of 2^-53 of the true value and the extended one within three of 2^-64. On the pane the quotient is at most size + 1, so both lie within (size + 2) * 2^-50 of the truth. I set certain to 0.5 - (size + 2) * 2^-48, which leaves a wider margin than that bound, and anything farther from a tie rounds the same either way. Rounding uses the add-and-subtract of 1.5 * 2^52. The quotient is first clamped to between -2 and size + 1, so the truncating conversion stays in range. Out-of-range points then land at -2 or size + 1, both off the pane. maxpd returns its second operand when the first is NaN, so a NaN quotient clamps to -2. For rows, size minus the pixel mirrors ToPixelY. Map probably does these same steps in scalar form, and I need to check that it really does.

A degenerate window needs its own case. A zero range, a non-positive size, or a size above 2^24 makes the direction keep size 0 and certain 1, so it finds nothing. The 2^24 cap keeps sizes small enough for the error argument to hold.

On top of the two directions, CellsOnPane maps horizontal and vertical arrays in chunks of 64. For each point it writes row * columns + column and the point's index, but advances the output count only when OnPane holds. That avoids a branch per point. The outputs must be sized for the full count, and their order follows the input. The plot code probably needs to switch to this, and the Canvas interface gains a Dots call. QtCanvas fills rows of 32-bit images directly, and the recording test canvas logs each dot.

Tests should compare MapMany against ToPixelX and ToPixelY value by value. The inputs should include exact ties, values just beside halves, NaN, infinities, far off-pane values, both directions, and odd counts so the tail runs. For CellsOnPane, tests should pin down the returned count, the cell codes, and the index order, including degenerate windows where nothing is found.